In the Qt GUI test suite, a test keeps running after the shared start-up helper Demarrer() hits a fatal assertion inside itself. The helper's ASSERT only leaves the helper, not the test. The test then goes on to click buttons and read the sheet on a window that never came up, which can crash the run or bury the real cause under follow-on failures. Each test that starts the main window should stop as soon as start-up fails, so the first message reported is the one that matters.

Demarrer() is a helper on FenetrePrincipaleTest that starts the main window. Because it is a void helper, any ASSERT_* that fails inside it returns from Demarrer() only. In DessinerQtTest the caller continues straight into Feuille(), Cliquer(F().fbRapide) and the drawing checks. If the window or its form was never set up properly, those calls can dereference things that don't exist or produce a cascade of unrelated EXPECT failures. The same pattern runs through the other Qt test files: plain Demarrer() calls, Demarrer(Chemin(...)) with a file argument, and Demarrer() inside fixture setup.

I could make Demarrer() return a bool or an AssertionResult and have every caller check it. But gtest already provides the idiom for this case. Wrapping each call in ASSERT_NO_FATAL_FAILURE checks whether the wrapped statement recorded a fatal failure and, if it did, returns from the current function. That leaves the helper's signature and body alone, and the call sites stay readable. Inside a fixture's SetUp-style function it stops setup. gtest normally skips the test body after a fatal failure in SetUp, though I should confirm that for the fixture I touch. The same reasoning covers the local lambda fermer() in the context-menu test in another file, which probably asserts internally; I wrap those calls too.

I need to cover every call site across the Qt test files, including DessinerQtTest, and leave none bare. Calls made where the test has already asserted something, or after other setup, such as SetDefaultPrinter(""), get the same wrapping. Nothing else in the test bodies changes. A useful check is to force a fatal failure inside Demarrer() temporarily and confirm that a single test reports only that failure and doesn't crash.